When a task on an asyncio loop waits for a serial port's reply, the wakeup reaches the loop only indirectly. The loop watches a private epoll set that holds our eventfd plus each port, re-armed one-shot for every wait, and the reader then has to poll that set to find out what fired. Port readiness should reach the loop's reader as directly as a plain asyncio client's reader is woken, with no per-wait re-registration. Stray input, a closed port whose descriptor number is reused by another file, and hand-over to workers must all still behave correctly.

Right now `queue_for` creates an eventfd and an epoll set, adds the eventfd to the set under `kEventFdTag`, and registers only the epoll descriptor with the loop through `add_reader`. `arm` puts each port into that set with `EPOLLIN | EPOLLONESHOT`, packing the arming count and fd into `data.u64`. When the loop calls the reader, `run_ready` calls `epoll_wait` with a zero timeout, drains the eventfd if it appears, completes the matching waits, and then runs the queue. Every wait costs an `epoll_ctl` MOD or ADD, and every wakeup passes through the nested set before our code knows which port fired.

I want the loop's own selector to watch the eventfd and the ports directly. The eventfd goes to `add_reader` with the reader and no argument. A port goes to `add_reader(fd, reader, fd)`, so the reader receives the descriptor and can tell the two cases apart: one argument means `port_ready(fd)`, none means `run_ready`, which drains the eventfd. Both then run a shared `turn(port_fd)`, which completes that port's wait ahead of the queued work. I keep a port registered across waits instead of re-adding it each time, because re-registration is most of the overhead I am removing. That needs a record of which fds we registered (`ports_`), and the queue needs to keep the reader pointer it passes to `add_reader`, borrowed because the selector holds it.

Keeping registrations exposes a problem that one-shot epoll avoided. A port can close and its number can be reused by a different file, and the selector is keyed by number, so the old entry would look valid. So `arm` takes a `source`, a process-wide number for each open file. `SerialPort` gets one from an atomic counter and passes it in, and the `FdWaiter` interface and the test's fake waiter take the new parameter. If the stored source differs, I `remove_reader` and add again.

The selector is level-triggered, so input that no task here waits for would fire again and again. That covers another loop's reply and stray bytes. `port_ready` therefore checks `waits_` under the lock, and if nothing waits on that fd it calls `forget_port` and returns; the next wait arms it again. This is also how `hand_over` stays simple: it completes the waits and leaves the port watched, and the next readiness with no wait left drops the registration. `take_wait(port_fd, 0)` accepts any arming, so the arming count now mainly has to stay nonzero to mean "armed". `cancel_wait` no longer needs to touch any descriptor.

Other cases to handle. A forked child (`inherited()`) returns early from both entry points and from `arm`. If the loop's weakref is dead, or `add_reader` raises, `arm` clears the error and returns 0, so the task waits on its worker. `close` runs after the selector has dropped our reader, so it nulls `reader` and clears `ports_` without calling `remove_reader`; `arm` then refuses because `reader` is null. The method names are interned once into statics. The destructor now closes only the eventfd, and `poll_fd()` becomes `event_fd()`.

Tests should cover these points. A wait on a port completes through the loop's reader, and a second wait on the same port does not register it again. Input with no waiter removes the reader instead of spinning. Closing a port and opening another on the same number registers the new file. After `hand_over`, input on the port leads to its removal and not to a busy loop. `close` ends waits with `operation_aborted` and sends queued steps to their fallbacks. Steps pushed from other threads still run through the eventfd path, capped at `kStepsPerTurn` per turn.